When a process that is editing a record dies without releasing its lock, for example after a crash or a kill, the lock row stays behind. Every later attempt to edit that record then reports it as locked, indefinitely. A lock should be taken over when its owner is known to be gone: the owner was on this same machine, and its process no longer exists or its pid now belongs to a different process. A lock whose owner is still running, or whose owner is on another machine, must keep blocking edits. Without this, one crash leaves records that nobody can edit.

The lock table `_locks` stores, for each record, the `rid`, the owner's `host`, `pid` and process start time (`pstart`), and a `token`. A second editor is refused while a row exists; `ThisProcessEditingBlocksTheOther` already checks that a live owner blocks. The gap is an owner that no longer exists. Its row is never cleared, so the record looks locked forever. I need to confirm how the lock acquisition in the table code treats an existing row today.

Checking whether the pid is alive is not enough, because pids get reused. Another process could hold that number now and keep the stale lock alive. That is why the start time is stored with the pid. The owner counts as gone if the pid has no process, or if that process's start time differs from `pstart`. On Linux the start time is field 22 of `/proc/<pid>/stat`. I considered expiring locks after a timeout, but that would take records away from people still in a long edit. Liveness can only be checked on the local host, so a lock from another host stays in force: a wrong takeover costs more than a lock that lingers.

The test should set up each case directly rather than through a real crash. It opens the database file with sqlite3, inserts a `_locks` row for the record found by `FindKey`, calls `TryEdit`, and then deletes the rows. It covers four cases:
- a pid taken from a helper child that has already exited, on this host, is taken over;
- pid 1 with a start time that cannot match is taken over, as pid reuse;
- pid 1 with its real start time blocks;
- the dead pid under a foreign host name blocks.

The host name comes from `gethostname`.

The test's own stat parser has to cut after the last `)`, because the command name can contain spaces or parentheses. It then counts fields from 3 to reach field 22. The test target will probably need to link sqlite3 directly, so the build files need a look.